The simulator's TCP line should serve one client at a time, but the refusal of a second client depends on a busy flag that the simulator must keep in step with its own client. If any path drops the client without clearing that flag, every later client is refused. Refusal should follow whether a client is actually being served.

Today `SimTcpServer::incomingConnection` checks `m_serving`. If it is set, it sends `kBusyText`, closes the fd and emits `clientRefused`, which the simulator counts and logs. `DeviceSimulator` has to call `setServing` in `onTcpClient`, in the client's `closed` handler and in `closeLine`. So the same fact is stored twice, once as `m_client` and once as the server's flag. Any other place that drops the client, now or later, probably has to remember the flag too. I could add more `setServing` calls, but that keeps the two copies. Instead, `onTcpClient` should decide from `m_client != nullptr`, so the flag, `setServing` and `clientRefused` all go away.

The server then hands every connection on through `clientArrived`. It stays the place that knows how to refuse: a static helper sends the busy line with `MSG_NOSIGNAL | MSG_DONTWAIT` and closes the fd. The simulator calls it, counts the refusal and logs it as before. A refused socket now gets non-blocking, close-on-exec and `TCP_NODELAY` before being closed, which should be harmless. The signal's comment must say the receiver serves or refuses the fd.

Tests should pin down four things. A second client gets the busy line and is closed. The refused count rises. A client that connects after the first has gone is served. A client is served again after `closeLine` and a re-plug.